Converting a signed int to std::size_t for indexing, sizes and comparisons is written out as a long static_cast everywhere: in this history-file code and across the matrix, reader, transfer and output code. The casts crowd out the logic. Some lines, such as the cell and pair-block offsets or the seen[] checks, are hard to read. I want every such conversion written in one short, uniform form. Behaviour must not change at all: same checks, same messages, same results. Later reading and review of index arithmetic should get easier.

Right now the file spells out static_cast<std::size_t>(...) wherever an int meets a container or a size. In print it guards the snprintf result and sizes the fallback buffer. parse_row and check_history_rows use it to index the seen vectors by v and r.serial. parse_header uses it to compare n against kMaxSeqs, and check_history_rows uses it to size seen from sent and compare h.rows.size() against sent. Nothing here is wrong. It is just noisy. The same pattern repeats in the other files, and it is at its worst where two or three casts sit in one product, as in the proximity lookups.

I plan one tiny helper, ix, that takes an int and returns std::size_t, and I will use it for every one of these sites. It probably belongs in a common header the other files already include. It has to be constexpr and noexcept, because it is called inside noexcept functions such as same, word_usable and the TopRows row accessor, and against constants like kMaxSeqs and kMaxLine. I considered rewriting the loops with size_t counters so the casts vanish. That would touch far more logic and change signatures. A checked conversion that asserts or throws on negatives would change behaviour inside noexcept paths. So ix stays a plain conversion with exactly the semantics of the cast it replaces.

The edge cases stay as they are because every call site keeps its own guard. print still checks len >= 0 before comparing and clamps len < 0 to 0 before sizing. check_history_rows still clamps sent < 0 to 0 for the vector size. The range check with within(v, 1, n) still runs before seen[ix(v)] thanks to short-circuiting. parse_echo_line still compares close against consumed the same way. Where a value could in principle be negative, I must not let ix quietly differ from static_cast, or it becomes a real change. A negative sent reaching ix(sent) in the final size comparison is one such case. ix also has to take only int, or at least not narrow a long long, since any call site passing a wider type would otherwise convert silently. I still need to check the arguments: pair_block's return value, dp.n, got - 1.

Tests should pin that behaviour is unchanged. The existing history-file tests still need to pass: a cut history file, a duplicate serial, a permutation out of range, and an over-long formatted line through print's fallback. A small compile-time check should confirm that ix yields std::size_t and matches static_cast for 0, small values and INT_MAX.